A single deck run from the command line has no name of its own, so its web page and event log can't tell one deck from another. I want to name it at startup with --name NAME. A name should be 1 to 32 characters of A-Z a-z 0-9 _ and -, with "deck" as the default. The tool should refuse a bad or missing name with a clear message, and the usage text should list the option.

Right now parseOptions hands each argument to the remote and web option takers, then handles --devices and the help and version flags. Nothing carries a deck name, so the web page and the event log have nothing to label the deck with. The rack file already validates deck names with validDeckName, 1..32 of A-Z a-z 0-9 _ -, because a name is an OSC address segment. I don't want a second rule to drift apart from that one, so I'll move the check into its own deck/deck_name.h header. The rack code will include it, the parser here will too, and a kDeckNameRule string goes alongside so the error text quotes the rule exactly.

Options gets a name field that defaults to "deck". I'll accept both "--name X" and "--name=X". A bare "--name" with nothing after it gets "--name wants a name". "--name=" yields an empty string, which fails validation and gets the rule message with ''. Tests should cover the default, both spellings, a name with a slash, the empty form and the missing value. The help text needs the new line.